The AVX-512 mixing kernel fetches every output frame's sample pair with a gather, even when a group's frames all sit close together, which is the usual case at ordinary pitch steps. We want those groups served more cheaply, with output matching the present path exactly. The kernel must never read past a sample's last readable frame, so it needs that limit passed in.

Right now mixChannel builds a Voice holding readLimit, the highest frame at which a four-byte vector load may start. For 16-bit data that is sampleLength, and for 8-bit data sampleLength - 2. blockMix copies readLimit into the MixSpan it hands to the kernel. That limit is tied to the width of a gather element. A single wide load of a 32-frame window reaches much further than four bytes, so readLimit cannot tell the kernel whether such a load stays inside the data. The kernel needs the true last readable frame. The existing comment already names it: sampleLength + 1, the second guard frame. I'll add lastFrame to Voice, set it next to readLimit only when vectors exist, and pass it into the MixSpan field placed right after readLimit.

I could derive it inside the kernel from readLimit, but the relation differs between 8 and 16 bits. Passing it explicitly keeps that knowledge in one place. The default initializer of 0 is harmless, since the scalar path never reads the field. The edge cases worth a look are negative velocity, where the lowest frame is the last one, and windows near the end of the sample. A test should mix samples ending right at a buffer boundary, with steps forward and backward around 1 and 2, in both bit depths. It should compare the output against the scalar path and check that nothing beyond sampleLength + 1 is read.